Applying a font change to a whole story misses text that carries a symbol font, because collecting the story's text portions does not find those ranges. Font changes should reach that text too in Writer's own texts: body, tables, headers and footers, and frames. Drawing-shape text stays as it is.

Today applyToStory builds m_portions once, through TextPortions::collect, from the document's story texts for the current selection state, with a progress callback that calls madeProgress. It then applies the FontChange to those portions. Walking the story texts this way probably does not find runs that use a symbol font. I want collect to take an optional finder that searches the document component by attribute for symbol font ranges and reports progress the same way. A search by attribute only reaches Writer's own texts (body, tables, headers and footers, frames) and not drawing shapes. So when m_selectionState.story is Story::Shape I return an empty finder, and collect has to treat an empty one as "skip the search".

Other parts have to change with this. TextPortions needs the SymbolFontFinder type and the extra parameter on collect. SymbolFontRanges::find needs to exist and take the component, context() and the progress callback. OfficeApplication needs a declaration for symbolFontFinder. The finder captures `this` but runs inside collect, so it does not outlive the call. Tests should check that symbol-font text in the body, a table, a header and a frame gets the change. They should also check that the shape story still applies correctly with no finder.